Owner-drawn menus with glyphs cannot be painted properly with what the device-context wrapper offers today. Menu labels come back from the menu as wide strings, but the wrapper only draws and measures narrow text. It also cannot draw lines, filled circles, 3D edges, pattern fills, blits from a raw HDC, or disabled and monochrome icons and bitmaps. The wrapper should cover these so that check marks, radio dots, separators, embossed disabled icons and both the classic and flat menu looks can be drawn through it, without calling raw GDI everywhere.

The CDC wrapper currently draws and measures only std::string text, through DrawTextA and GetTextExtentPoint32A. Its only blit takes another CDC. Beyond that it has draw3dRect and drawFocusRect. The new menu painter reads labels from CMenu::menuString, which returns a std::wstring. Converting those to narrow strings would lose characters, so I am adding wide overloads of drawText and textExtent that call the W functions. The narrow overloads stay as they are.

Painting a menu item also needs several primitives the wrapper lacks. The check mark is made of short strokes, so I need moveTo and lineTo. The radio dot is a filled ellipse. The classic look uses DrawEdge, and its BF_ADJUST flag shrinks the rectangle to the inside of the edge, so drawEdge takes a RECT pointer. Mask work calls for patBlt and for a bitBlt whose source is a raw HDC, because the mask may be a DIB section's memory DC rather than a CDC. I keep the thin wrappers inline in the header.

drawState gets two overloads, one for HICON and one for HBITMAP, and each adds DST_ICON or DST_BITMAP itself. Callers therefore pass only DSS_NORMAL, DSS_DISABLED or DSS_MONO, and the brush defaults to null for the states that don't use it. Those bodies call DrawStateA; for icons and bitmaps the A/W choice does not matter. Every blit-style call turns its BOOL into a bool. Tests should check that the wide text and the narrow text of the same ASCII label measure the same, and that drawEdge with BF_ADJUST changes the rectangle it is given.